When a patch is loaded, stored values are being put back without running any change rules, so that a half-restored module is not overwritten. The patch-memory modules depend on those rules to copy their "Name" text onto the patch parameter they are bound to. As a result, a loaded name can fail to reach its parameter. The name handling is also copied into every module, and "PatchMemListIn_B" duplicates most of "PatchMemListIn2". After loading, every patch-memory module should name its parameter from its stored "Name", and all of them should handle "Name" the same way.

Today each patch-memory module handles "Name" itself, inside its own OnValueChanged. ui_param_float_in2, ui_param_enum_in2, ui_param_enum_in_B and ui_param_text_in each check for kName and write GetText(kName) into parameter()->name. The enum_in2 and text modules do nothing else in that override. BindToPatchMemory shares the value with p.control_side() and calls OnBound, but it never gives the name to the parameter. The name only ever arrives through a change notification.

That no longer holds. ui_module::BindPlugs is about to set a restoring flag while it puts the stored texts back, and OnFeatureChanged returns early while that flag is set. So the stored "Name" is applied to the feature without OnValueChanged running, and the parameter keeps whatever name it had. I fix this at binding time. BindToPatchMemory copies the name onto p whenever GetText(kName) is not empty. An empty text leaves the parameter's own name alone instead of blanking it.

The name handling also belongs in one place. I make ui_param_module::OnValueChanged final. It deals with kName, and only when a parameter is bound. Every other index goes to a new virtual, OnOwnValueChanged, which does nothing by default. ui_param_float_in2 moves its value and position logic there, and its ReentryGuard stays as before. ui_param_enum_in_B moves its two-way sync between kValue and kListOut there. The enum_in2 and text_in overrides disappear because name handling was all they did. I prefer this to having each subclass call a base helper, because a new module then cannot forget the name.

ui_param_enum_in_B repeats enum_in2's table and its list taking, and differs only in keeping "List Out" on the panel side. I derive it from ui_param_enum_in2 and drop its Table, enum, OnPlugChanged and TakeList. It keeps DspOutIndex returning -1, OnBound, and OnOwnValueChanged. TakeList needs to move out of private in enum_in2 so the subclass can call it. enum_in2's TakeList now returns early on an empty list. Otherwise it sets the list on kValue, and on kListOut too when that plug is GUI side, which is how B's behaviour survives. One edge case: out can be null if no plug matches kListOut. That is probably safe only because ListAtConnection returns empty for null, and I should check this. I also need to check that enum_in2's table and indices match what B had: Name, Value as an input enum, List Out as an output enum.

Tests should load a patch and check that each patch-memory module's stored name ends up on its bound parameter. They should check that an empty name leaves the parameter's name untouched. For PatchMemListIn_B, they should check that the list reaches both "Value" and "List Out" and that the two still follow each other both ways. The existing test where list-in takes its list and increment walks it should keep passing.